The pty probe can only act as one fixed terminal: an 80×25 xterm-256color with an alternate screen and no keyboard enhancement protocol. That leaves the program's newer terminal handling untested. This covers answering the keyboard protocol query and pushing and popping its flags, running under GNU screen with no alternate screen, mouse clicks, and what it leaves behind on exit. I want the probe to take `--term NAME`, `--keyboard-protocol` and `--no-alternate-screen`. It should also have steps to click at a cell, wait for the program to end and report its exit status, and report which terminal modes are on at a given moment.

Today the probe keeps its own `Session` class in this file. It forks the program onto a pseudo-terminal, feeds what it reads into a `VirtualTerminal`, and sends the terminal's replies back through `Send`. `Exec` always sets TERM to xterm-256color before applying the `--env` pairs. The terminal is built with only rows, columns and that reply callback, so the probe cannot describe any other terminal. The program now sends `CSI ? u`, `CSI > c` and `CSI c` at start-up and pushes keyboard flag 1 when the protocol is answered. On exit it also clears the screen for terminals without an alternate screen. None of that can be driven from here.

I am moving the session out into a shared `PtySession` in bench/PtySession.h, with its own `Options`: command, directory, environment as name/value pairs, `term`, and a nested `terminal` options block with `keyboardProtocol` and `alternateScreen`. A bench session with a configurable terminal is probably useful beyond this one tool. Putting the terminal's knobs beside the launch settings means the probe only has to parse flags into that struct. I could have added more parameters to the local class. But the terminal's behaviour, such as answering `CSI ? u`, tracking the flag stack and ignoring the alternate screen, belongs in `VirtualTerminal`, and that still needs a look to confirm it offers `keyboardFlags()`, `mouseTracking()`, `alternateScreenOn()`, `cursorVisible()` and `Mouse()`. `--env` is now split at the first `=` during parsing, not in the child.

The new steps are small. `click:C:R[:B]` reads two or three numbers and fails the run if fewer than two parse. It presses, pumps for 50 ms so the program sees the press alone, then releases, and the mouse modes the program set decide the encoding. `end` waits up to the step timeout through `WaitForExit` and fails if the program is still running. It prints the exit code, or 128 plus the signal number when a signal ended the program. `modes:LABEL` prints mouse, altscreen and cursor as 1 or 0, and the keyboard stack joined with commas, or "-" when the stack is empty.

One edge case is the session's teardown after `end`. The old destructor sent SIGTERM and called `waitpid` on the pid. Once `WaitForExit` has reaped the child, the destructor must not wait on or signal that pid again, and I need to make sure `PtySession` records that. `Clock` and the marking and byte counters move with the session, so `mark`, `idle` and the timings should keep working through the alias `Session = PtySession`, though I should check that the method names carry over.

The usage text in `main` and the header comment need the new flags and steps. The now-unused includes (fcntl, poll, pty, cerrno) go, and `<optional>` comes in for the exit status.

Tests should run the program under the probe with `--keyboard-protocol`. `modes` taken once it is up should show keyboard_flags 1, mouse 1 and altscreen 1. After the quit key, `end` should report status 0, and `modes` should show "-" and mouse 0. With `--no-alternate-screen` and `--term screen`, the screen after exit should be cleared, not holding the last page. Without the protocol flag the stack must stay "-". A click test should confirm a press on a known cell reaches the program under the mouse modes it enabled.